Adding or removing thousands of plain audio files at once freezes the player's main thread well past a frame. Large adds should come in without stalling the interface and still land in the order asked for. Large removals should stay quick.

Today addTracks adds plain audio files inline whenever no file read is needed and no earlier add is pending. The premise was that the remote test costs nothing, but it still looks at each file's name on disk to see whether it links to a share. For thousands of files that adds up to a long stall. I'll cap the inline path with a public constant, inlineAddLimit, set to 500. Anything above it goes through the same background import a folder uses, so ordering with later adds is kept by the pending queue. A test should add one file more than the limit, then a short add that repeats the first file. It should check that the list is still empty before settling, that everything lands in request order, that the repeated file appears once, and that the saved list matches.

Removal has its own costs. removeTracks copies every removed Track, builds an unordered_set of their URLs, and erases them from the index in bulk. I'll read the rows in place instead. I'll use a single-track overload of PlaylistIndex::erase and a new countRemoteRows overload for one track, so the vector version just loops over it. Removed URLs go into a plain vector, so forgetUnlisted must take a std::vector<FileURL>. Since the rows are sorted, checking the two ends tells whether filtering is needed at all.